The SQLite score store only does the basics today. It creates tables, lists the best rows, adds a score and marks a row removed. Several things are missing. Tables keep every game ever entered. One client can create any number of tables. An owner cannot change a table's key or delete the table. There is no cheap way to check that the database answers or to see how large it is. Failure messages also do not say which database file failed.

The store needs to support the extended store interface:
- creation capped per creator over the last day
- only the best rows kept
- key replacement and whole-table removal
- health and size checks

Its reports should name the file.

Right now the SQLite Connection prepares ten statements: begin, commit, rollback, insertTable, selectTable, selectRows, selectKey, insertScore, rankOf and removeRow. createTable is a single insert that returns a Status. addScore opens a BEGIN IMMEDIATE transaction and calls add, which inserts and then ranks. addScore then carries its own commit-or-rollback logic inline. failed() builds its message from sqlite3_errmsg and never says which database it was. Once several stores or files exist, that makes a report hard to place. The store interface now asks for more. createTable takes a NewTable and returns a CreateOutcome. NewScore carries keep, and AddOutcome gains notKept. The interface also adds replaceKey, removeTable, ping and sizeBytes. This file has to implement all of them.

The per-day cap is the subtle part. If I count the creator's tables and insert in two separate statements, two servers sharing the file could both read a count just under the limit and both insert. So I run the count and the insert inside BEGIN IMMEDIATE, which holds the write lock for both. The count compares the created column against strftime('%Y-%m-%dT%H:%M:%SZ','now','-1 day'). That probably assumes created is stored in that ISO format; I should check the schema and upgrade() to confirm it. The insert passes the creator through NULLIF(?4, ''). The count only runs when perDay > 0 and the creator is non-empty. When the result is tooMany, the transaction rolls back.

Several methods now need the same commit-or-rollback tail, so I am pulling it out of addScore into a static template, finish. It takes a Result<T> and a predicate that says whether the value should commit. It commits on success when the predicate holds, and if the commit itself fails it reports that and rolls back. Every other case rolls back. addScore, createTable and removeTable all go through finish. removeTable deletes the scores, then the table, and commits only when sqlite3_changes shows the table existed. That way, a missing table leaves nothing half-done.

Keeping only the best rows goes inside add. After ranking, if the place is greater than score.keep, I return notKept with that place and the insert rolls back. Otherwise trimRows deletes the live rows outside the top keep, ordered by points DESC and then seq, the same ordering selectRows and rankOf use. Removed rows are exempt from the trim, which matches the header: a removed row stays so the same tape cannot return. The rank statement is used from a Use object, so I scope that object in a block. That way it is done with before the trim statement runs.

The remaining pieces are small. replaceKey is a compare-and-set: it updates key_sha256 only where the id matches and the digest is still the old one, and it reports whether exactly one row changed. ping reads a bounded count from score_tables. sizeBytes multiplies page_count by page_size. Connection gains a path, which connect sets and failed() includes in parentheses. The destructor now resets seventeen statements, so I replace the hand-written reset chain with a loop over the members. The statements must still be reset before sqlite3_close. Both the other backend and the test store have to adopt the same interface.

Tests should pin down several behaviours:
- A creator at perDay gets tooMany, and an empty creator is never capped.
- A score ranking below keep yields notKept with its would-be rank and leaves the table unchanged.
- Adding a better score trims the lowest live row but keeps removed rows.
- replaceKey fails once the digest has changed.
- removeTable returns false for an unknown id and deletes the rows of a known one.
- Error messages contain the path.